Opening a project file can take memory for a record before the reader knows the record fits what its kind can hold. A huge or hostile file can therefore exhaust memory. Its failures also give little detail; for example, a bad version or PLC type says only the error class. The reader should check every record before keeping any of it and skip duplicate or unknown records unread. Each refusal should say what was found, where, and what was expected. The same holds when the file shrinks while it is read or memory runs out.

The reader keeps only the records the loaders use, reading through a read-ahead window. But its documented promise stops at that: nothing says a record is bounded before it is held. A version record, a PLC type, or a section's nested lengths could claim gigabytes, and the reader would allocate first. I want each record checked against its kind's limits before anything is kept. The version record is read only as far as a version can reach. The PLC type is read only up to the longest installed type's name. A section is walked head by head down to its leaves, checking names, lengths within the parent, and each leaf's kind and length. Records of another name and repeated once-only members get skipped without being read.

Refusals need detail. So ExceptionInitFileVerError and ExceptionInitPlcTypeError become detail-carrying classes, with the class text first. A legacy block missing its header or locals names the block and the byte where "ProgramBlock" begins. The header comment must state all this. Tests should use a source that fails on any read past a budget and can truncate the file after the first read. They should also cap address space so that early allocation fails immediately.